Files in the 64-bit RF64 or BW64 form are refused outright today with "RF64 recordings … are not supported yet". That form is what WAVE recordings over 4 GiB use, so large recordings cannot be opened. Loading should work: sizes of 0xFFFFFFFF should be taken from the "ds64" chunk. A "ds64" chunk that is missing, too short, or lacks a size some chunk needs should be refused with a clear notice.

Today LoadFromFile refuses "RF64" and "BW64" by name before any chunk is parsed. It also checks the header's 32-bit size against the file length and adds a HeaderSize notice when they disagree. For a 64-bit form that field is 0xFFFFFFFF, and the real RIFF size sits in "ds64". The "ds64" layout is three 64-bit sizes (RIFF size, data size, sample count), then a 32-bit table length, then table entries of an id and a 64-bit size. A chunk whose size field is 0xFFFFFFFF takes the data size if it is "data". Otherwise it takes its table entry.

I am keeping a single notice list rather than refusing wide files some other way, so the notice enum needs a Ds64 kind for a "ds64" that is absent, shorter than 28 bytes, or holds no size a chunk asks for. HeaderId now also accepts "RF64" and "BW64". HeaderSize covers the "ds64" RIFF size too. The header check probably has to move after "ds64" is read. Saving needs a plan for a form and a "ds64" as well. Tests should pin down RF64 and BW64 loading alike, table entries, small sizes left in place, each refusal message, and a data size from "ds64" that runs past the end giving PastEnd.